A menu item bound to a global shortcut keeps showing that combination even when another program holds it, so the menu promises a key press that does nothing. The item should show no shortcut while the combination is taken, fall back to its own keys as it does when the shortcut is removed, and show the combination again once the module gets it. Separately, keypad keys show as a digit with a combining keycap mark, which may not draw clearly; they should read as "Num 1".

Today, bindMenuItemShortcut makes the item follow its name's shortcut. The existing cases show it: the name's combination goes after a tab, and the item's own keys show in brackets only when the name has no shortcut ("Show Zones [Ctrl+Q]"). Nothing in those cases depends on whether the combination was actually registered. So an item bound to snapToZone2 with Ctrl+Alt+2 shows "Ctrl+Alt+2" while another program holds that combination, and pressing it in the menu context does nothing.

I want the binding to treat a refused or lost combination like a missing one and fall back to the item's own keys. That reuses the display the "its shortcut removed" case already produces, so the menu stays consistent. Simply dropping the text would leave the item with no keys when it has its own. This means the bindings have to learn about registration state as it changes, not only when the shortcut is set. That covers the first refusal, a successful retryRefused once the other program lets go, and a later loss after a keyboard change. I still need to check what GlobalShortcuts reports to its listeners in each of these cases and whether the test hot-key fake can mark keys taken by others and drop a held one. Its takenByOthers set and lose call probably need adding or extending.

The test should bind with the combination already taken and expect "Show Zones [Ctrl+Q]". It should then clear the block, call retryRefused and expect "Show Zones\tCtrl+Alt+2 []". Finally it should lose the key and expect the fallback again. Keypad descriptions also change to "Num 1", so the existing keypad case now expects "Ctrl+Num 1".